When a species photo or a plate file passes the readability check but its data is corrupt, the image box tries to decode it, gets nothing, and shows an empty frame. The folder's fallback picture should appear instead. A broken file should look the same as a missing one on every path that shows a picture, and each caller should not have to repeat the fallback logic.

Today the callers in Tesmi1::selezionaLivello and AperturaSpecie::caricaFoto call Ripieghi::scegli themselves and then LoadPicture on the result. The choice is made only once, up front, from whether the file looks readable. The real decode runs later on a pool thread in decodificaAltrove. If it yields a null QImage, the box stores that null image and paints nothing. By then nobody remembers which fallback belonged to this file. I want the box itself to own the choice. A new caricaScelta runs Ripieghi::scegli, loads the result, and keeps the fallback in m_ripiego. When the decode callback gets a null image, ripiegaSeGuasta swaps in that fallback.

It has to tell a broken file from a request past the bounds. Asking Immagini::naturale(m_file) again does that, since the module probably caches failures. The reload is queued, not done inline, because LoadPicture may resize the box mid-paint. It is also dropped if the request counter has moved on. It must not loop, so it does nothing if m_file equals m_ripiego. Every other way of setting the picture clears m_ripiego, and copiaImmagine copies it. I am also moving the thread-pool plumbing into DecodificaAltrove. A test should use a truncated JPEG and check that the fallback appears and the box stays usable.